Today, when anything on a canvas changes between frames, the renderer draws the canvas's whole image again, even if only one small sprite moved or one line shifted. Most frames change only a small part of the screen, so this is wasted work. The renderer should draw again only the part of the image a change can reach. That part should still come out pixel for pixel the same as a full redraw, including textures, translucent colours and wide lines. Pixels outside it should be left untouched. When the change is large or structural, a full redraw is fine.

At present the renderer keeps a canvas's image when nothing changed and redraws all of it when anything did. The existing test, AnUnchangedCanvasKeepsItsImageAndAnyChangeDrawsItAgain, pins that down. The batch drawer already builds a Frame holding runs, slots and vertices, so I can compare the previous frame with the new one instead of treating them as simply equal or not.

I plan to compute an area in canvas pixels, y down, with left and top inclusive. For each quad, and for each non-quad run taken as a whole, whose vertices differ, I take the box around both its old and new vertices. I map them through the view's scale and offset and widen them by half the run's line width plus two pixels for rounding. If the runs, slots or vertex counts differ, only a full redraw is correct, so the area comes back false. I also fall back to a full redraw when the bounds are not finite or nothing is found, and probably when the area is most of the canvas anyway. Clamping to the resolution keeps the box inside the image. The other file's helper also has to be consulted where the canvas is drawn, probably by scissoring to the area and drawing the whole frame into it. That way overlapping items, such as a translucent sprite over a textured backdrop, blend exactly as they would in a full pass.

Edge cases matter. A colour change or a change of texture coordinates alters the vertices but not the position, so the box must come from the vertex data, not just positions. A wide line needs its width margin, or its edges will be left stale. A moved item needs both its old and new boxes, or the old pixels remain.

The test should rebuild the canvas each pass, as the game does. For each of the four kinds of change (a move, a colour, a texture part, a moved wide line) it should compare the partial redraw against a fresh Renderer drawing the same canvas whole. It should also paint the framebuffer green behind the renderer's back, move a sprite from where the earlier changes left it at {30, 20} to {10, 10}, and check that a far corner stays green while the sprite's spot is redrawn.